Right-to-left text such as Arabic or Hebrew comes out wrong in generated PDFs. Text output currently puts one glyph per character, in logical order, each straight after the one before. Letters therefore neither join nor take their contextual forms, words read backwards, and marks cannot sit where the font places them. The PDF should show such text as a shaping engine lays it out: the shaped glyphs at their shaped advances and offsets, including vertical ones. Copying or searching the text should still give the characters behind each glyph. Left-to-right text should come out as it does today.

Today `TextOut` walks `font.Glyphs(s)`, which yields one glyph per character, each carrying a single `Char`. It groups consecutive glyphs from the same font into one run and writes one `Tj` per run. Only the first run carries a `Td` with the position; every later run continues where the text position was left. That works because every glyph advances by exactly its width in the font's /W array. Shaped right-to-left text breaks that assumption. The font side is starting to return shaped glyphs with an `Advance`, an `OffsetX`, an `OffsetY`, a `RightToLeft` flag and a `Text` string for the whole cluster, so the PDF writer has to place each glyph itself.

I plan to keep two running values in thousandths of an em, measured from x. The first, `placed`, is where the PDF text position actually stands after the glyphs shown so far, which is the pen position before the glyph plus the glyph's offset plus its face width. The second, `wanted`, is where shaping puts the pen, which is the sum of the advances. Before each glyph the difference, less its x offset, becomes a TJ number. I put the operator building into a small helper class. It writes a plain `<glyphs> Tj` while nothing needs adjusting and switches to a `[... n ...] TJ` array only once an adjustment appears, so left-to-right text keeps producing the same `Tj` output it does now. Adjustments smaller than 0.0005 are dropped, so rounding noise does not turn every run into a TJ array. Emitting a `Td` per glyph would also work, but it is far more verbose and makes every glyph position absolute.

Vertical offsets go through the text rise. When a glyph's `OffsetY` differs from the current rise, I flush the pending glyphs and emit `Ts` scaled to the font size. Rise is a text state parameter that survives `ET`, so if any rise was set I reset it with `0 Ts` before closing the object. Otherwise later text on the page would inherit the shift. A font change also flushes, and `Td` is written only for the first run, as before.

Right-to-left glyphs need their own font resource even when they come from the document's own face. The glyph-use map records one text per glyph for ToUnicode. A shaped glyph stands for its cluster, possibly several characters or none, and that text can conflict with the same glyph id used plainly elsewhere. So `FallbackFont` takes a `rightToLeft` flag, its cache key grows from a pair to a tuple of face, bold and direction, and the header's map type and comment change to match. The own face is still held without ownership, since it lives as long as `font`. I also update the comment that says only cached fallback faces are involved.

`RecordGlyph` now receives the cluster text instead of a single character. Further glyphs of a cluster get an empty text. The missing-character list takes `g.Text[0]`. That is probably only reached for plain glyphs, which always carry one character, and the shaping path marks nothing missing, but I should confirm it holds, because an empty text would make that read invalid.

Tests should pin down several things. Plain left-to-right text still yields a single `Tj` with one `Td`. A right-to-left string uses a separate font resource from the same face's left-to-right use. Shaped advances that differ from the /W widths appear as TJ numbers with the expected values. A mark with a vertical offset produces a `Ts` followed by a closing `0 Ts`. The ToUnicode map records the cluster text for a shaped glyph. The existing font tests need their `Char` literals switched to strings.